Adding a long text full of characters the drawing's code page lacks takes far too long before it is refused. For example, 150,000 "Ω" added to a drawing in ANSI_1251 should be rejected at once for being too long, but the wait grows with the square of the text's length. Converting text to and from a code page should take time in proportion to its length, however many characters need escaping or replacing. The converted output must stay exactly as it is now, including for multi-byte characters anywhere in the text.

Today `convert` resets the iconv descriptor and hands it the whole text in one call, writing into a buffer sized by the caller (`bytes.size() * 4 + 16` in `toUtf8`, `utf8.size() * 2 + 16` in `fromUtf8`). When iconv stops at a sequence it cannot take, `skip` appends a replacement or escape, the input pointer moves past the bytes it covered, the descriptor is reset, and iconv is called again on all the remaining text. On E2BIG the loop simply calls again.

The slowness comes from what the system converter does at each failure: it goes back over what it was given, so every unconvertible character costs work in proportion to the rest of the input. A text made almost entirely of such characters, like the run of "Ω" in a 1251 drawing, therefore takes time that grows with the square of its length. I can't change the system converter, but I can bound how much it sees at a time. So I'll feed it at most 256 bytes per call and convert into a fixed stack buffer of four times that. Then each failure costs at most one slice, and the total is linear. The caller-supplied room no longer has any purpose, so the parameter goes away from `convert` and from both call sites. The skip callbacks stay as they are, since they already work from an offset into the whole text. `std::min` means including `<algorithm>`.

Slicing adds a boundary case the old code never met. A multi-byte UTF-8 character, or a multi-byte sequence in the code page, can straddle the end of a slice. iconv then reports EINVAL and leaves `in` at the start of the incomplete sequence. If this isn't the final slice, I must not call `skip`. I just loop, and the next slice begins with that character whole. A UTF-8 sequence is far shorter than a slice, so this always makes progress. Only on the final slice is EINVAL a real truncated sequence, and then `skip` handles it as before. E2BIG can still happen when a slice expands beyond the buffer. Since `in` has advanced, continuing with a recomputed slice length is enough. A successful return also just continues to the next slice instead of breaking.

The output must stay byte-for-byte what it was. After each `skip` the descriptor is still reset, and between slices it keeps its state, which for these stateless encodings is harmless.

The test should pin down two things. First, refusing 150,000 "Ω" in a 1251 drawing (both `AddText` and setting `TextString`) must finish quickly, within a couple of seconds. Second, a long Cyrillic text must round-trip correctly when its two-byte characters sit across slice boundaries. Starting the text with a one-byte letter shifts every "Ж" off the even boundaries, so the saved file should hold "x" followed by the 1251 bytes, and reopening should give back the same UTF-8.